The calibration dialog's trend chart needs rework. It is too short to read, and its value axis lands on odd, uneven tick values. Its series names do not say which channel they are. They use the table row's label, so a user cannot tell an input from an output or which channel number a line belongs to. Values with no owning board still appear with a bare label. The chart should be taller and the dialog taller with it, while the table keeps roughly the room it has now. Each series should name the board, slot, direction and channel number, and the axis should use round steps.

Right now the dialog is fixed at 800 wide and 480 plus TrendHeight (280) tall. The chart goes into verticalLayout with stretch factor 1, so its real height depends on how the layout shares space with the table, not on TrendHeight. I want a fixed chart height of 330 and a total dialog height of 760. That leaves the table about its old 480 less the trend's share, so the chart stops competing with the table through stretch. I'll add a DialogHeight constant rather than keep the sum, because the two sizes are no longer tied one-to-one. I'll also trim the chart's inner margins to 2 and its layout contents margins to zero, so the extra height goes to the plot.

For names, each polled Value property gets its series titled from cell.siblingAtColumn(0), with a board prefix only when the device's parent is a Submodule. I'd rather build the name from the channel itself: ChannelParam::Type tells output (TypeAnalogOutput) from input, and ChannelParam::Number is zero-based, so I add one. Properties with no board get no series at all now. They have no slot to name, and the table still shows them. The first series added is still the one passed true to addSeries.

Axis scaling currently pads 5% and calls applyNiceNumbers, which gives awkward ticks. I'll pick a step of 1, 2, 2.5, 5 or 10 times a power of ten, aiming for about five intervals. I floor and ceil the range to that step and set the tick count from it. A flat signal needs a fallback span, and so does a range that collapses to one value, which I widen by a step on each side. A test should check the series names and the axis range and ticks for flat and mixed data.